Every fuzz harness repeats the same libFuzzer boilerplate. Each one has an initialize hook that quiets output and picks a scratch path. Each one has an entry point that writes the input to that file, aborts if the write fails, then calls the loader. I want each harness to hold only its target call and its checks, so new harnesses are short and the plumbing stays consistent.

Right now the key.db harness keeps a file-scope gPath. Its LLVMFuzzerInitialize calls quietStandardOutput and sets gPath with fuzzFilePath("-key.db"). Its LLVMFuzzerTestOneInput writes the bytes with writeFuzzFile, aborts on failure, and calls loadKeyBindings. The SGI harness has the same shape. The OSC harness differs only in that it keeps heap-allocated globals, takes no file and does not quiet output. I plan to move this plumbing into one shared place, probably alongside FuzzInput.h. Each harness then declares a kFuzzFileSuffix constant, with nullptr when it needs no file, and defines fuzzOne(data, size, path). With this split the key harness keeps only the loadKeyBindings(path, false) call and the startsLine check against keyMap(). Its headers shrink too, though uint8_t now has to come through the shared header.

The shared entry point must keep today's behaviour. It quiets standard output, aborts if the write fails, and skips writing when the suffix is null, since OSC passes packets straight in. I still need to check whether the OSC harness should also quiet output. It does not today. I also need to check the build wiring, because a fuzzer that forgets to link the shared code fails at link time. A smoke test should run each harness on a few inputs, including an empty one, and see no abort.